The command-line link decoder has no window, yet today it has to pull in the GUI shell header and install a do-nothing shell backend just so decoding links works. The headless tool should decode links with no dependence on the shell layer or its screen, and keep its exit statuses the same.

Right now main builds a QuietShell, a ShellBackend whose getControlText returns empty, whose setClipboardText returns false and whose other methods do nothing. It installs that backend before running the Decoder and uninstalls it with installShellBackend(nullptr) before returning. The only reason it exists is that the decoding code reaches into the shell API. In the same reshuffle the Qt side becomes a QtScreenPort over a ScreenPort in links/screen.h, and the fatal report moves to base/fatal.h. So the core probably falls back to an empty default when no port is installed, which is what the old ShellWithoutBackend test expected. That still needs a look.

Given that, the CLI should just drop QuietShell, its install and uninstall calls, and the shell/api/shell.h include. It also needs the codepage header from its new place under base, not http. I keep argument handling, the Decoder runs over links or stdin lines, and the allGaveAddresses exit code unchanged. A test should show that decoding with no screen port installed still gives addresses and exits 0 or 1 as before.